The fiscal data tab of a declarant has no tests today, so its behaviour can break without anyone noticing. Several rules need to hold and be checked. The month list shows the newest month first. A chosen service stays selected when the user moves to another month that declares the same code. Regime F hides the invoice totals and "Calcular Imposto". The enlarge and reduce arrows hide and restore the regime panel. A qualification-4 declarant works on the documents sub-tab only, with the regime options disabled. Deleting a month asks a confirmation with the exact Serviços Tomados wording.

The suite already drives the declarant screens through a Shell, with helpers like cadastraEmpresa and abrePrimeiroDeclarante and a world object that seeds declarants, months and declared services. Nothing exercises the fiscal data tab itself. That means the rules about the month combo, the service combo, the regime panel and the document sub-tabs have no safety net. What I want is two end-to-end scenarios that walk the tab the way a user does and pin the visible outcomes.

The first scenario uses a company declarant with two months, 05/2006 and 06/2006. Both declare service 17141, and 06/2006 also declares 03011. After switching to tabDadosFiscais, the regime panel should be visible. Entering the month combo should list 2 entries with 06/2006 at index 0, which makes newest-first an explicit expectation. Picking 06/2006 should enable ctrTabDocumentoFiscal. On the nf sub-tab, choosing 17141 should land in session.selection.ServicoNFAtual. Moving to 05/2006 should keep 17141 in nf.cboServico, because that month declares it too, and btnExcluir should stay enabled. I drive the slots (cboMesIncidenciaEnter, cboMesIncidenciaChange, ComboServicoEnter, cboServicoDeclaradoChange) directly instead of simulating key events. That keeps the test deterministic and mirrors how the combos are wired. Clicking a real button with QTest::mouseClick is still right for the regime radio, since that is where the prompt and the database write happen.

For regime F, I check three things. The last prompter entry should carry the caption "Optante pelo simples". The row in declaracao_servico for DT_MES 2006-05-01 should hold F. nf.btnCalcular should be hidden. Reading the database through dtm->DBZIM.scalar means I check persistence and not only widget state. The enlarge/reduce pair is a round trip: ampliaSubAbas(true) hides pnlRegime and shows nf.setabaixo, and ampliaSubAbas(false) brings pnlRegime back. Checking both directions catches a toggle that only works one way.

The second scenario is the qualification-4 person, 11144477735 with qualification "4". The tab should hide sub-tabs 0 and 1, select doc.aba, hide the regime panel and doc.setabaixo, and disable all three regime options N, F and M. The seeded month has no documents row. Entering the sub-tab should therefore create one, and the concatenated TP_DF, NR_SERV and flag columns in dado_fiscal should read "D0NNN". This is the edge case most likely to regress, because it depends on creating a row lazily rather than on pure display.

This scenario sets session.selection.MesIncidenciaAtual directly from Date::fromMonthText("05/2006") before switching tabs, so the month is current when the tab opens. That needs the app/date.h include. Whether the tab code already handles this path, or still needs adjusting, I have to check in the fiscal tab sources.

Last comes deletion. The month combo should show 05/2006. With the prompter answering yes, clicking btnExcluirMesIncidencia should produce at least two entries. The one before last is the question, and I compare its full text, including the \r separators and the "Todas os documentos" wording exactly as the screen shows it. The final entry is probably the success message, so I don't index the question from the end blindly without first asserting the size. Each test hides principal at the end, as the existing tests do.